GameMain::run and GameMain::update have grown into long switch arms and nested blocks. The miss fade, the clear wipe, the post-clear wait and the collision passes are all inlined, which makes them hard to read and to change safely. Screen geometry (160, 320, 480), the background grey and the destroy sound name are literal values that other code, such as the simulator's window setup, also needs. I want the same game, frame for frame: identical replay hashes, with each state's work and each collision pass readable on its own, and those shared values named once.

Today run() handles GM_MISS, GM_CLEAR and GM_CLEAR_WAIT inline. The miss arm fades the screen by timer * 255 / MISS_FRAMES, moves particles and counts down. When the timer drops below 1, it either resumes play, cancelling every live bullet through spawnBulletCancel, or goes to GM_OVER and fades the music. The clear arm moves the surviving ship, shots, bombs and particles. It draws a white band that widens from the centre and decays the timer by 98/100 until it hands off to GM_CLEAR_WAIT. update() holds a local lambda `enter` that refuses to replace GM_CLEAR, the enemy collision loop, and a player block. That block picks up items, takes at most one bullet hit, otherwise checks enemy contact, and then moves the ship.

None of this is wrong; it is just dense. My plan is to lift each state's work into a private step (missStep, clearStep, clearWaitStep). I will split update's collisions into hitEnemies, which returns whether something died, and hitShip, which runs only while the ship exists. `enter` becomes a member so both passes can call it. I am keeping update as the place that orders these calls. That ordering carries meaning: the ship moves after hitShip even when the hit destroyed it, the destroy sound plays after the ship pass, and particles move last. Hiding that order inside a helper would make it easier to break.

The one-hit-per-frame rule is the part I must not disturb. The current code sets a `hit` flag and skips the contact loop. In hitShip an early return after the first bullet hit expresses the same thing more directly. The item loop keeps running before it and does not stop at the first item. The contact loop still breaks after one enemy. The comment about a bullet hit sparing the contact test moves to the return. The comment about the clear not being replaceable moves above `enter` and stays accurate. In missStep I invert the timer test into an early return; `timer >= 1` is the exact complement of `timer < 1`.

For the literals, I plan to include flow/Resources.h and use SCREEN_CENTRE_X, SCREEN_WIDTH, SCREEN_HEIGHT, BACKGROUND_GREY and SOUND_DESTROY. I still need to confirm those names exist there, or add them, with the old values: probably 160, 320, 480, 32 and "destroy1". The wipe must keep its arithmetic exactly. SCREEN_CENTRE_X - SCREEN_CENTRE_X * f and SCREEN_WIDTH * f + 1 give the same floats as before only if the constants are plain ints of those values. A different type or value would shift the rectangle by a pixel. The simulator can then use the same width and height for Plix_init instead of its own 320 and 480.

The header needs the new private declarations next to forEachReplayed. None of them adds state, so the replayed field list does not change, and a hash comparison is a fair check. The simulator side is being reworked at the same time, so I should keep its hashing in step but leave GameMain's fields alone.

A test should replay a few recorded games and require the world hash after every frame to match what the code gives now. It should cover frames where a bullet and an enemy touch the ship together, and check that the ship takes only one damage. It should cover a frame where the boss dies and the ship is hit, so the state must stay GM_CLEAR. It should cover the end of a miss with live bullets, where all of them are cancelled, and the fall from GM_CLEAR to GM_CLEAR_WAIT.